Today a caller of `convert_sequence` must declare a separate state object and pass it by reference, then read the status as the return value and everything else from that object. The reading and timing choices are trailing positional arguments, so choosing exact timing also means writing out the strict reading. That is clumsy, easy to misuse, and lets one state object get shared across conversions. Each conversion should instead hand back everything it found, its status included, in one result the caller cannot quietly ignore. The options should come as one settings value, so callers name only what they change.

Right now `convert_sequence` takes a `SourceReader`, a caller-owned `SequenceState`, two sinks, and then `Reading` and `Timing` with defaults, and it returns a bare `NotebakeStatus`. The header comment says the function resets the state first so nothing leaks between files. That promise only matters because callers do keep one state around. This fuzz harness declares a single `SequenceState state` and threads it through every in-memory, streamed, lenient and exact conversion. Passing an exact timing also forces the caller to write `Reading::strict` in front of it.

I'll fold the status into the record of what was found and return that: a `[[nodiscard]] SequenceResult` with `status`, `division`, `tracks_announced`, `tracks_missing` and `polyphony`. The settings go in through one `const NotebakeOptions&` with a default of `{}`. I'm keeping `[[nodiscard]]` on the struct because the old function carried it and I don't want to lose that. The other way would be to keep the out-parameter and add an options overload, but two ways to call the function would leave the leak question open. Returning by value removes the shared state and makes the reset comment unnecessary.

The internal helpers (`write_timed`, `write_sorted`, `write_merged`, `convert_smf`) switch to taking `SequenceResult&`. `report_warnings` now takes the result. The test helper `convert_reader` drops its state parameter, and `convert_midi` and `convert_exact` drop their local state. In this harness I build two option values up front. One sets `common.reading = Reading::lenient`, the other sets `timing = Timing::exact`. Each call takes `.status`, so the `Result` comparisons stay as they are. I still need to check that `NotebakeOptions` defaults to strict reading and table timing, because the first call now relies on `{}` meaning what the old defaults meant.

The fuzz checks themselves should pin the behaviour down. Streamed and in-memory reads must give the same result. Lenient output must match strict whenever strict succeeds, and lenient may otherwise fail only with a known failure. Exact timing must return the same status as strict table timing. Since each call now gets a fresh result, any difference from before would show up here.